Two display problems in the main view. First, clearing a page removes its strokes from the page data, but they stay visible on screen, and undo and redo do not reliably show or hide them. Second, when drawing over a live desktop, the page-number label in the top right corner is only a thin shadowed text, which gets lost on light or busy backgrounds. After a clear, the screen should match the page, and the label should stay readable over any desktop.

Today clearPage() resets the tool and pushes a RemoveCommand, and nothing else. The push apparently leaves the cached drawing layer as it was, so the cleared strokes stay on screen. pushCommand returns a bool. When it succeeds I rebuild the whole layer with updateObjectCache(page, QRect()), rather than trying to work out a dirty rectangle for strokes that may cover the whole page. The test for this clears a stroke on a blue page and checks that the layer's alpha is 0 at a point on the stroke, that the shown colour is blue, and that undo brings the red stroke back while redo removes it again.

For the label, paintLabel draws white text, then black text offset by one pixel, both aligned to rect() and shifted by a translate. I split the font, the text and the box into labelFont, labelText and labelRect, so that a test can find the exact box. Under AppState::liveDesktop the label is drawn on a nearly opaque rounded white plate, slightly larger than the box. The test grabs the view with liveDesktop set and requires every pixel in labelRect to have alpha ≥ 200. It also checks that the box is not empty. The view's grab is presumably transparent there when the plate is absent.